The "Select Campaigns (Optional)" caption above the campaign search box in the campaign picker looks different from every other field caption in the dialog. It uses its own larger, bolder style, and nothing ties it to the search box it describes. It should look and behave like the dialog's other field labels, so the form reads consistently and the caption clearly belongs to the search field.

Right now `CampaignSelectionView` builds its caption as a bare `QLabel`. It forces plain text and carries its own stylesheet (15px, weight 600, `@text` colour), and it is added to the layout before `m_search` even exists. That makes it the odd one out next to the other captions in the dialog, which probably come from a shared helper in `widgets/dialog_style.h`. It also has no link to the field, so it can't act as the search box's buddy. Tuning this one stylesheet to match would drift again the next time the shared style changes. I'd rather build the caption with `DialogStyle::fieldLabel` and pass `m_search` as the associated widget.

That needs the field to exist first, so the caption is created right after `m_search` is set up. It is still added to the layout before the search field, which keeps it above the box. I still need to check that the helper keeps plain-text rendering, because the old label set that explicitly. A test should pin down three things: the caption sits above the search field, its buddy is the search field, and its font matches the other field captions in the dialog rather than the old 15px bold look.